The disk manager's eject and remount entry points take bare positional booleans and integers. Examples are `ejectExternalDisks(types, true, false, …)`, `ejectVolume(url, force, …)` and `remountLastEjectedDisks(5, 0, …)`. From the call site you cannot tell which flag means "force" and which means "only volumes on the allowlist". You also cannot tell what `5, 0` means, and every caller passes a meaningless starting attempt of zero. I want these calls to read clearly at the call site, so the two boolean flags cannot be swapped by accident. The remount calls should also name the intent (keep retrying, or look once) instead of magic numbers.

Right now `ejectVolume` takes a bare `bool force` and passes it straight to `takeOffline`. `ejectExternalDisks` takes `bool force, bool applyAllowlist` side by side. It uses `force` further down the batch and `applyAllowlist` to filter the eligible volumes against `readIdList(allowlistKey)` when that list is non-empty. `remountLastEjectedDisks(int maxRetries, int attempt, …)` forwards both numbers into `remountPass`. The only callers I can find pass attempt 0, and maxRetries is either 5 (wake, onboarding, tests) or 0 (what an earlier run left offline). Two adjacent bools are an easy place to swap arguments silently. A raw retry count hides the two policies that actually exist.

I'll add an `EjectOptions` struct with `force` and `onlyAllowed`, both defaulting to false. Callers can then write `{.force = true}` or `{.force = force, .onlyAllowed = true}` with designated initializers. Inside `ejectExternalDisks` I'll bind a local `const bool force = options.force` so the rest of the body stays untouched. Only the allowlist check reads `options.onlyAllowed`. For remount, a `RemountPolicy` carrying `retries` with `persistent()` (5) and `onePass()` (0) names the two uses. The starting attempt stops being a parameter; the manager passes 0 to `remountPass` itself. I considered plain enums per flag, the way the stay-awake controller is moving to `Initiator`/`Notice`. But a struct scales better if eject gains another option, and the defaults keep the common calls short.

Behaviour must not change. The allowlist is still applied only for the automatic eject and only when it is non-empty. The retry counts stay 5 and 0. The header, `AppDelegate` (including `remountAndAnnounce`, which now takes a policy), the onboarding test run and the test fixture all need updating. The remaining eject call in `runEject` needs checking as well. Tests should pin down two things: forced eject without the allowlist still takes every eligible volume, and a persistent remount still retries as it did.